The update check in the manager has two problems. First, the download folder is compiled into the program, so every customer checks the same address and the check cannot be switched off. The folder should come from the machine configuration's "UpdateUrl" value, and when that value is missing or empty no check should happen. Second, if the main window is closed while the check is still waiting on a slow or silent server, closing hangs until the check times out. Closing the window should end promptly instead.

Today CheckForUpdate starts a bare std::thread. The thread calls FetchVersionFile on VersionFileAddress(kUpdateDownloadPage) with a 15-second timeout, and on a usable newer version it posts the offer to the GUI thread, guarded by the shared `alive` flag. The destructor joins that thread. The HTTP request has no way to be interrupted, so a server that accepts the connection but never answers holds the window's teardown for the whole timeout. The address is the compiled-in constant kUpdateDownloadPage, so the check always runs against the same address.

For the address, I'll add UpdateDownloadPage(), which reads machine_key::UpdateUrl through ReadMachineConfigValue and returns nullopt when the value is empty. CheckForUpdate then returns early without a page, and the constant goes away. For the hang, I could shorten the timeout or detach the thread. Detaching would leave a thread that captures `this` running past the window's life, and a shorter timeout only shrinks the wait. cpprest already accepts a pplx::cancellation_token on request(), so I'll thread a token through FetchVersionFile, defaulting to none() so existing callers keep working. I'll also check it between body reads. I'll wrap the thread plus a cancellation_token_source in a small PendingVersionFetch class whose destructor cancels and then joins. The join then waits only for the cancellation to land. The callback is skipped once cancelled, so nothing reaches into a dying window. m_updateCheck becomes a unique_ptr, "already running" becomes a null check, and the destructor just resets it.

Edge cases: an empty UpdateUrl must behave like an absent one. The fetch's own timeout stays as it is, so I'll expose kUpdateCheckTimeout (15 seconds) in the header and use it in both the fetch and the tests. The version address is simply page + "/" + file name, so a page ending in "/" produces a double slash, and a test should pin that request path exactly.

Tests: one reads UpdateDownloadPage with the key absent, with it empty, and with a real value. One runs PendingVersionFetch against a local server and checks that the callback receives the body. The main one points UpdateUrl at a server that never answers, builds a CKestrumManagerDlg, starts the check, waits until the request arrives and checks its path, then destroys the window. That destruction, measured from the start of the check, must finish in less than kUpdateCheckTimeout.